When the child process is given a long input and also produces a long output, the run hangs and never finishes. Any input size should work, with stdin, stdout and stderr all kept moving until the child exits. Output that fills a pipe must not stall the call.

run_child sets up pipes for the child's stdin, stdout and stderr. It then polls them, writing the remaining input to in_pipe[1] and reading out_pipe and err_pipe. The write end of in_pipe is still blocking. Poll reporting it writable only means some room is free, so a write of the whole remaining input can block once the pipe fills. The child may meanwhile be blocked writing its own large output, which nobody reads while we are stuck in write. That is a deadlock. Splitting writes into small chunks would only shrink the window. The pipe's free space is unknown, so I make in_pipe[1] non-blocking with fcntl, and each write then takes only what fits.

With non-blocking mode, write can return -1 with EAGAIN. The current code treats any n < 0 as the end of input and closes stdin, which would silently truncate it. So EAGAIN has to count as "try again on the next poll", and I need cerrno. Other errors, such as EPIPE (SIGPIPE is ignored), still close the write end as before. A test should feed input well beyond pipe capacity to a child that echoes it back, such as cat. It should check that the call finishes and that the output matches the input exactly.